Test and benchmark code that builds target bytes by hand keeps its own copies of helpers and magic values. This file defines a local byte-collecting writer and sets a scrolling list's first-item offset to a bare -1. Those copies can drift from what the shared test support and the record definitions say. The file should use the shared pieces, and it should state the offset in terms of the list's geometry and selection mode.

This file defines its own ByteWriter struct. The struct appends written bytes to a vector, and the primitive helper reads a record back out of it. The shared target-builder support in the test tree now offers the same writer in vx::test, so I include that header and bring the name in with a using declaration. Call sites stay untouched that way. Two identical structs invite divergence, and a one-line alias is the smallest fix.

The wrapping list sets firstItemOffset to -1 with no explanation. ScrollingListWords has a firstItemOffsetFor helper that derives the value from the row height, the visible top and bottom bounds, and the selection mode. I pass kRowHeight, 0, kListHeight - 1 and ListSelection::OnTouch. I should confirm that this yields the value the benchmark relied on, probably -1. If the result differs, the benchmark's scrolling behaviour changes silently. The bottom bound is inclusive, hence the minus one. The benchmark runs should still build the list and scroll it the same way. No new test is needed beyond confirming that the list still builds and scrolls as before.